While the firmware update waits, for example while the receiver restarts, pressing Escape or Alt+F4, or closing the window, gets no reply until the wait is over. The user sees nothing happen for the whole restart and may think the program has hung. The window should say at once that the update must finish first. The request should still be refused afterwards, and no other input should be acted on mid-wait.

Today a Wait on the GUI thread keeps the windows painted in short slices but leaves user input queued until the program next looks for events. The page's eventFilter therefore only sees an Escape once the wait ends. Letting user input through during the wait is not an option, because the program would then act on clicks and keys under the write. Instead I want a wait that takes the input from the window system itself and holds it. An optional watcher sees each piece as it arrives, and the held input is delivered in order after the wait, or at the latest when the watcher is cleared. I also make the slice step and the end step public statics, so test clocks reproduce real waits instead of each test calling processEvents on its own.

The watcher receives the QWindow, not the widget, so the page compares against wizard()->windowHandle(). Alt+F4 joins Escape and Close. Tests should check that a close during a restart shows the notice before the wait ends, and that the held input still arrives afterwards and is refused.